In the plot job preview, the move handle at the design's centre is not drawn at all. It was hidden because a filled black square there looked like a mark of the design, for example a dot in the space of "AB CD" that is never cut. As a result the user cannot see where to grab the design to move it, even though the pointer still shows the move cursor there. Both handles should be visible, the move handle at the centre and the scale handle at the corner. Neither should ever look like ink of the design, so a word space at the middle still reads as empty.

Right now DrawLayout draws a single handle when handles is set: the scale handle at contentRect's bottom-right corner. The comment there says the centre handle was left out because a square at the middle reads as part of the design. Handle fills a (2h+1)-square solid black, with h being Layout::handleSize. A black blob over the gap between two words therefore looks like something that will be cut. The real problem is that the handle is solid, not that it is drawn.

I'd rather change what a handle looks like than keep the move handle hidden. An open square has a one-pixel black frame around a white interior, which I get by a second FillSolidRect inset by one pixel. It reads as a control on any ground and doesn't look like a dot of the design. Then DrawLayout can draw Handle at both contentRect.CenterPoint() and the corner again, and the stale comment goes. Hit-testing through findHandle doesn't depend on drawing, so it should keep returning 0 for the middle and 1 for the corner. The test asserts both.

One edge case: the white interior covers whatever design lies under the handle. It will hide a small patch of ink at the centre or corner, which is probably acceptable for a control overlay. With h small the interior is (2h−1)² pixels, and that count is still positive for any h of at least 1.

The existing test checks that the area around the middle is all white, and that would now fail because of the frame, so it has to be rewritten. For each of the middle and the corner, I'll count pixels on the square's edge (|dx|==h or |dy|==h) that are black, expecting 8h. I'll also count interior pixels that are white, expecting (2h−1)². That pins the open shape at both handles, and for the "AB CD" case it shows no design ink inside the middle one. The test needs std::abs, so it needs <cstdlib>. The test name and comment should also describe the new behaviour.